The integer-list parser has faster paths beyond the plain byte-by-byte rules. The existing tests only check hand-picked lines, so a difference between those paths and the rules could go unnoticed. This matters most where blanks, digits, stray bytes and long numbers meet. Such a difference would show up as wrong numbers or wrong error messages. We want a test that compares the parser's output with what the rules say on many varied lines, mostly list-like, some with junk or high bytes. The test should be reproducible and report the exact line when the two disagree.

The rules are simple. A space or any byte from 9 to 13 is skipped. Any other non-digit stops parsing with "55: namesto stevke se pojavlja znak s kodo" followed by the byte's unsigned code. A run of digits becomes a number. If the next digit would take it past INT32_MAX, parsing fails with "61: stevilo", the value so far with that digit appended, and "je preveliko". The existing cases such as "002147483648" and "1 3000000000x" pin down single spots. Faster paths probably handle several bytes at once, so bugs would sit at boundaries those cases don't reach. I'll write the rules as a plain reference function. It returns the numbers joined as "a,b,c" or the failure text, and I'll compare it with the test's Parse helper. That helper probably returns the same format, but I still need to check.

The reference accumulates in int64 and checks before multiplying in. This matches the expected messages: leading zeros vanish, and the offending digit is printed after the prefix. For inputs I'll use a Mersenne Twister with a fixed seed and 20000 rounds of lines up to 39 picks long. The first 50 characters of the alphabet are only digits, spaces, tab and CR. Most rounds draw from those, so lines look like real lists. Every third round draws from the full alphabet, which adds vertical tab, form feed, '-', '+', ',', the letter 'a', ':' and bytes 0x80 and above. These check that high bytes report their unsigned code. Now and then I'll insert a run of 1 to 12 copies of one digit. This produces numbers near and past the limit, and long runs that cross any chunking the fast path uses.

ASSERT_EQ stops at the first mismatch and prints the offending line, so a failure can be reproduced directly. The test needs the random header included.